At start-up, trallis only checks that the command database exists and opens. A file that is empty or missing tables or columns is opened read-write and fails later. Such files should be refused with a clear message and left untouched. Half-written scratch files from an interrupted save are never cleaned up. When the data source entry cannot be saved, the user is not told.

Today start_up prepares the program folder and calls write_data_source_entry without looking at its result. It checks that the database file exists and then calls Database::open_existing, which opens it read-write. Any DatabaseError becomes a bare "cannot be opened." with no cause. A zero-byte file, or one without the Device or commands1 table or without a column, is not refused at this point, and the read-write open may change the file, for example through a journal setting. I want to compare the database against kSchemaSql before anything opens it for writing. For that I need a true read-only open, so nothing touches a file we refuse. Open_existing followed by a check would be too late. The mismatch text and e.what() both go after a shared "cannot be opened" prefix.

Scratch files from an interrupted rewrite are removed from the program folder and from its config/ and user/ folders. A user's own file such as notes.tmp must survive. A failed write of the data source entry becomes a non-fatal warning on StartupResult, and main shows it once. Tests should cover four cases: a zero-byte file, a dropped Device table, a dropped commands1 table, and a dropped column, each left byte-identical afterwards. They should also cover removal of the leftovers, keeping notes.tmp, the warning when a plain file sits where the settings folder belongs, and no warning in the normal case.